When the last IM interface object ends, the IM half's two looper threads, the request looper and the dispatch looper, stop and are forgotten. The next instance starts a fresh pair. A process that stops and restarts the IM half over and over therefore builds a new pair of loopers every time, and the process's thread count and live allocations keep climbing. We want one pair of loopers to serve the whole life of the process. The loopers should sit idle after the last instance ends and be reused by the next one, so that repeated stop and restart stays flat.

Today `InitInstance` and `UninitInstance` keep a count of IM interface objects and move the loopers in step with it. The first start runs `Init`, and the last end runs `Uninit`, which drops the manager's items and stops and forgets both loopers. After the last end, `im_executor()` and `dispatch_executor()` return null and the old request executor no longer runs work. The next start then makes a new pair. That is why the current concurrency test can only bound the number of looper starts: it expects an even count of at least 2 and at most 4 per round of both threads.

The cause is that a stopped looper apparently cannot simply be freed. A queued continuation or a late caller may still hold the executor pointer. My reading is that each restart therefore leaves a pair behind, and a soak that runs stop and restart many times sees threads and allocations grow. I do not want to chase safe teardown of the loopers. The simpler fix is never to tear them down on the last instance. If the last `UninitInstance` drops the manager's own items and the default executor but keeps the loopers idle, the next `InitInstance` finds them running and reuses them. The existing `Init` path, starting on demand, stays for the first start. The full `Uninit` remains for callers that really want both loopers gone.

There are edge cases. An extra `UninitInstance` with a count already at zero must change nothing. An instance started on one thread while another thread ends the last one must still get running loopers. With the loopers never stopped on that path, this race becomes simpler, because there is nothing stopped to hand out. Two instances started together must still share a single pair, and after both end, `im_executor()` should still be that same executor rather than null.

The class comment needs to say that the loopers start on demand and stay idle after the last IM interface object. The `InitInstance`/`UninitInstance` comment should explain what the last end drops and why it keeps the loopers. Other callers that assumed the executors go null after the last instance probably need a look.

The tests should pin down several things. After the last `UninitInstance`, both executors are the same pointers as before and still run work. A surplus uninit is harmless. A following `InitInstance` gets the same pair. Across the whole sequence the capture sees exactly two new-looper lines. In the two-thread stress test over `kRounds`, the executors are non-null at the end and exactly one pair was ever started. The shared-pair test should expect `ea` to remain the im executor.